Text read back as code page 936 (GBK) decodes differently on Windows than in the Linux test build. When the bytes hold an invalid sequence, the Windows side lets the system put its own default character in place, and if the system refuses the conversion outright the whole text comes back empty. The Linux build puts U+FFFD in place of what it cannot read. Both builds should give the same UTF-8 for the same bytes: each byte that does not begin a valid sequence becomes U+FFFD, and the rest of the text stays intact. Tests run on Linux then hold for Windows too.

Today `fromCp936` calls `MultiByteToWideChar` with code page 936 and no flags. For a bad sequence the system then substitutes its default character instead of failing, so the result does not match the Linux decoder. If the size query returns zero or less, the function returns an empty string, which throws away the good text along with the bad. The UTF-16 result then goes through `WideCharToMultiByte` to UTF-8, and that second step is fine as it is.

I am moving the decoding into a helper in the anonymous namespace. It first tries the whole buffer with `MB_ERR_INVALID_CHARS`. For valid input this is two calls, a size query and the conversion, as it is now. If the call fails, the helper walks the bytes. `IsDBCSLeadByteEx` says whether a byte leads a two-byte pair, and a lead byte in the last position is taken alone. The helper converts one pair or one byte at a time, still with the error flag. When that fails it emits U+FFFD and advances one byte, not the whole pair. That way a bad lead byte does not swallow the byte after it, which may be plain ASCII. I do not build a replacement myself from the system default or from the `lpUsedDefaultChar` style, because that flag reports nothing on decoding. The only reliable signal is the conversion failing under `MB_ERR_INVALID_CHARS`.

With this, non-empty input never decodes to an empty string. `fromCp936` keeps its early return for empty input and then converts the wide string to UTF-8 exactly as before. Tests should pin down a few cases. Valid GBK text must come through unchanged. A lone lead byte at the end must give one U+FFFD. A lead byte followed by an ASCII character below 0x40 must give U+FFFD followed by that character. A high byte that is not a lead byte must give one U+FFFD. The Linux build should give the same results for these cases; the helper it now uses for this probably needs a look to confirm that.